Text fields have no way to say what kind of content they hold, such as a one-time code, a card number or an email address, so the keyboard cannot offer to fill them. Fields need a content type that can be set from layouts through a property named "textContentType" and that appears in view dumps. Fields that set nothing should behave exactly as they do now.

Today the input traits cover keyboard type, capitalization, correction, smart quotes, appearance, return key and secure entry, all as enums or bools. Nothing describes what the field holds, and that is the hint autofill needs. The natural move is another enum next to the rest. I am choosing a std::string instead, because content types are an open-ended set of hint tokens, and a string lets a layout pass any value without my adding a case each time. A small namespace of constexpr constants ("one-time-code", "cc-number", "email") keeps the common values spelled consistently. An empty string means no hint. It is also the default, so existing fields keep their current traits, and the header now needs to include <string>.

Beyond the header, the class registry needs a "textContentType" property on UITextField. describe() should add a "content" field only when the value is non-empty, so existing dumps stay the same. Tests should check that the default is empty, that the layout property sets the value, and that the dump shows "content" only when a type is set.